The strong fill ignores the cicamica option. With cicamica on, the classic fill tries first the words whose letters keep to the letter classes that neighbouring squares in the grid call for. The strong fill still orders a slot's candidates only by minimum lexicon share, difficulty order and how many candidates each word leaves its crossings. Users who pick the strong fill therefore get words that ignore the classes, even when a fitting word is available. Cicamica should work the same way in the strong fill: it decides which words come first and never removes a word.

Today `TStrongFill::OrderCandidates` scores each record in the slot's domain with `Preference(record, table)` and then adds, for each crossing, the log of the candidates the record's letter leaves there. It also adds a small noise term when `randomStart` is set. `Preference` works in fixed steps. `ShareStep` (1e6) rewards a lexicon still short of its minimum share, and `DifficultyStep` (1e4) times the difficulty applies the easy or hard order. The crossing score sits below both. Nothing in this path reads `options_.cicamica`, so the option has no effect on the strong fill.

The cicamica tokens sit in the grid and take their meaning from the letters around them. The placed words must therefore be visible there at the moment a slot is ordered. The strong fill keeps placements only in `placedRecord_` and its domains and never writes letters into `r_`. I plan to give it a `TTentativeLetters` over `r_`. `Place` writes the word's image at the slot's position and direction, and `Unplace` takes it back. `Unplace` already pops `placedOrder_` last-in first-out, so a stack-like `TakeBack` stays in step with it, as long as every `Place` has a matching `Unplace`. Both are gated on `options_.cicamica`, so fills without the option touch the grid exactly as before.

When a slot is ordered, `CicamicaCosts` reads the slot's pattern with `WordPattern(direction, x, y, true)` and compiles it with `gdb_.CompilePattern(..., costs_, accentExact, true)` into a member `costs_`, which is reused across slots. It returns the tables only if the compiled length equals the slot's length. Otherwise it returns nullptr, and the order stays as it would be without cicamica. That covers a pattern that fails to compile or that disagrees with the slot. `Preference` then subtracts a cicamica step for every position whose letter costs `CostOutsideSet`. A fixed letter must already fit, since the domain holds only fitting words, so it costs nothing there.

I do not want to filter the domains by the classes. Cicamica is meant to rank words, not to exclude them, as in the classic fill, and pruning would make fills fail where the classes cannot all be met. The penalty must rank below share and difficulty but above the crossings' log counts. With the old steps, difficulty's 1e4 leaves no room for a separate cicamica level, so I move `ShareStep` to 1e9 and `DifficultyStep` to 1e7 and put `CicamicaStep` at 1e4. The full difficulty range, 9 steps, still stays under one share step. A word's cicamica penalty, one step per letter, stays well under one difficulty step for realistic word lengths. The log counts stay below 1e4 except for `NoCandidateLeft`, which stays at -1e9 and so now only cancels one share step rather than sinking a dead-end word below everything.

Other changes go with this. The header needs the new includes for `TTentativeLetters` and `TCostTables`, the new members, the changed `Preference` signature and comments describing the new ordering level. The constructor must build `letters_` from `r`. I should also check that `Place` and `Unplace` pair up on every path, including backjumps and restarts, so the grid letters never drift from the placements.

A test should use letter classes whose squares above a row constrain it, with several words that fit the row but only one that keeps to all classes. Across a range of seeds, the cicamica fill must choose that one word every time. The same seeds with cicamica off should yield more than one distinct choice, showing that the order, not chance, makes the difference.